The art generator does not yet produce the text and signature dialogs' button pictures, "dlgok.kvr", "dlgno.kvr" and "dlgerase.kvr", or the blank signature file "name.sig". The dialogs need these assets to show their buttons and to start with an empty signature, so the generator should write them alongside the other pictures it produces.

This header declares one drawing function per group of generated assets. There are the sprites, the stamps and clip-art, the program icon and so on. Each comes with a comment naming the files it writes. Nothing yet covers the dialog buttons or the blank signature. The clean fit is to add one more declaration in the same namespace and style, DrawDialogPictures(const fs::path& dir), with a comment listing the four files. I am not folding these files into an existing group such as the sprites, because each group is meant to own a clear set of outputs.

The generator's main also has to call it with the same output directory as the others. I am placing that call after DrawSprites. The body still needs writing in a source file, probably reusing the helpers the other groups use for writing .kvr pictures. A test should check that all three .kvr files and "name.sig" appear in the output directory, and that the signature is blank.